When the code is built for 64 bits, a main-thread request keeps each argument in a 32-bit word, so pointer arguments handed to the main thread lose their upper half. Arguments should keep their full width in the 64-bit build, and the 32-bit build should keep its 64-byte request.

MAIN_THREAD_REQUEST holds the function, the workerIndex that RequestMainThreadCall fills in, a result, and thirteen uint32_t arguments. The comment on those arguments says they are the call's own arguments, one word each, so some of them are probably pointers cast down to 32 bits. In a 32-bit process that is exact. In a 64-bit process any pointer above 4 GB comes back wrong on the main thread. I will make the arguments uintptr_t. That type is 32 bits in the 32-bit build, so nothing changes there. In the 64-bit build it is 64 bits, so a pointer keeps its full value.

The static_assert that pins the request to 64 bytes must now hold only when sizeof(void*) is 4, because the 64-bit request grows. I will still need to look at every place that packs or unpacks these arguments, since casts through uint32_t would truncate again. A test should send a pointer argument through the request and check that it comes back intact.